The frame tests build the grey-image pixel module (samples per pixel, photometric interpretation, rows, columns, bits allocated/stored, high bit, pixel representation, optional smallest/largest values and padding) by hand. The CDicomFile mask clamp-and-range test does it, and the frame-reading helper in another test file does it again in almost the same words. When the way these tests describe a grey image changes, both copies have to be edited and can drift apart. There should be one shared place that writes this module from a plain description, and both tests should use it.

Right now NativeFrameMaskClampAndRange appends every 0x0028 element itself. It hardcodes bits allocated at 16 and MONOCHROME2, writes Number of Frames not at all, picks SS or US from isSigned, and adds 0x0106/0x0107 only when clamped and 0x0120 only when padded. WriteFile in the other test file follows the same sequence, with a Form struct carrying those settings plus photometric, bitsAllocated and declaredFrames, and it always writes 0x0028,0x0008. The two are copies, and nothing keeps them in step.

I'm moving Form's fields into a testdata struct, GreyPixelModule, and a matching AppendGreyPixelModule(dataSet, module, columns, rows) next to the existing Append helpers. Pixel Data stays with the caller, because WriteFile chooses OB or OW from bitsAllocated. The mask test always uses OW. The one real difference is Number of Frames: the mask test never writes it, and WriteFile always does. So declaredFrames defaults to -1, meaning the element is skipped. Form derives from the struct and sets declaredFrames to 1 in its constructor, so WriteFile keeps its old default. Leaving the 0x0008 element optional seems better than making the mask test start writing it, since that would change the file that test builds.

In the mask test I fill the struct's bitsStored, highBit, isSigned, padded, padding, clamped, smallest and largest from the case row. Bits allocated and photometric keep the defaults, 16 and "MONOCHROME2 ", which are the values it wrote before. Element order, VR choice and the int16 packing stay the same, so the header bytes should not change and both tests should pass as they are. Any other tests that build this module by hand still need a look.